When the ini file has a value the program cannot use, such as a zero or negative display time, a decimal mark that is a digit, a CSV separator equal to the decimal mark, or a file extension with odd characters, the program takes it silently and then misbehaves. Such values should fall back to sensible defaults, and the user should be told once at startup which settings were replaced. Separately, the configured tool-tip display time (Hintdauer) should actually govern how long tool tips stay visible.

Today the settings readers take whatever IniReadInteger or IniReadString return. Hintdauer, Fehlermeldezeit, FehlerAnzeigezeitMs and the ADC times can come back as zero or negative. The decimal mark is accepted for any value between 0 and 0x10000, so a digit or a sign could be used and numbers would then read wrongly. Nothing stops the separator from being the same as the decimal mark. The user never finds out that a value was bad. Hintdauer is also read into Startup(), but in this window nothing uses it to decide how long a tool tip stays.

The other readers now check and clamp these values, and they record what they replaced. A message box at the moment of reading would come too early, so in this window I collect the list through TakeSettingProblems in a new ShowSettingProblems. I call it from StartuptimerTimer once the UI is up. It joins the problems with <BR> into one orvex::ShowError call, with the arguments 0 and true, which probably means the message stays up until dismissed instead of one popup per setting. If the list is empty, nothing is shown.

For tool tips I handle QEvent::ToolTip in the existing eventFilter. If Hintdauer is not 2500, which I treat as "leave the platform default", and the widget has a tooltip, I call QToolTip::showText with that duration and consume the event. This needs the QToolTip include. Tests should check that an empty problem list shows nothing, that each bad key is named once, and that a tool tip with a custom Hintdauer gets that duration.